The page benchmarks (even grid, default formula, uneven grid) report CPU time for the calling thread only. If drawing a page spreads work across other threads, that work goes uncounted, and the target "even grid's page as fast as the formula's" can look met when it isn't. The page timings should count CPU time from every thread that works on the page, and the header comment should say so.

Right now BM_grid_page, BM_default_formula_page and BM_uneven_grid_page are registered with only a millisecond unit. Google Benchmark then reports CPU time for the main thread alone. The header promises CPU time as the measure, on 2 shared cores. If the surface drawing on the offscreen picture hands work to helper threads, which I think is likely for at least some paths, the reported CPU time misses that work. The comparison between the even grid and the formula is then unfair, and the more threads a path uses, the better it looks. Using wall time instead would hide the same work behind parallelism and depend on how loaded the shared cores are, so it is not a good fit. Process-wide CPU time via MeasureProcessCPUTime() does count all of that work.

I only switch the three page benchmarks. The CSV, .npy and at-nodes benchmarks stay as they are, since they probably run on one thread and their targets are stated separately. The header comment needs updating so the page target clearly means CPU time summed over every thread for a page. Because process CPU time includes any unrelated background threads, I'd check that nothing else in the process is busy while the pages run.